decimalValue quietly tests whether its digit count fits exactly in a double, as if large digit counts were normal input. Its documentation does not say what input it expects. The digit limit should be a stated contract, and a caller that breaks it should be caught rather than silently handled.

Today decimalValue takes its fast path only when three things hold: decimal.digits is at most kExactIntegerMost, and decimal.exponent lies within plus or minus kExactPowerMost. If any of them fails, it goes to the other branch. As far as I know, the decimals it receives come from roundedTo and nextDecimal, which keep the digits to at most kRoundedDigitsMost places. If so, the digits condition is always true. Keeping it in the condition hides the real precondition and suggests that long digit strings are expected here.

I will turn the digits test into a KY_ASSERT at the top of the function and leave only the exponent bounds in the branch. The header comment will say that the input has at most kRoundedDigitsMost digits, as roundedTo and nextDecimal produce. I still need to confirm that kRoundedDigitsMost is no larger than kExactIntegerMost, and that no other caller passes longer digits. Tests should check that decimals from both producers still match strtod, including at the exponent bounds. If the test setup allows it, a test should also check that an oversized digit count trips the assertion.